When a delivery note is invoiced, the base recalculated for it does not always match the base the note was stored with. The header discounts are applied line by line, each line rounded on its own, whereas the stored note applies them to each tax type's lines and rounds once there, so cents drift apart. Credit notes are worse: their lines are signed but an amount discount is typed positive, so the discount's sign comes out wrong and it adds to the credit. The invoicing base should match the stored note exactly, credits included.

Today Calcular_Albaran works out each line's importe, with the line discount applied and rounded to cents, and adds these up into the lines' sum. It turns the two header discounts into percents with porcentaje, where a discount given as an amount becomes the share it takes off that sum. It then goes over the lines again. For every line that is not a comment it starts from units times price, applies the line discount, pDto1 and pDto2 one after another through rebajar (unless the line is a levy), rounds to cents, stores the result in linea.neto and adds it to the base. Every line is rounded separately. The stored document does it differently: it groups the lines' amounts by tax type and applies the header discounts to each group. A note with several lines, or with two discounts, can therefore come out a cent or more away from what was stored.

The credit case is a separate bug. A credit's lines carry negative units, so the sum is negative, but an amount discount is entered positive. For a credit of -200 with an amount discount of 10, porcentaje gives -5 %, and the base grows to -210 when it should shrink to -190. The fix is to give the amount discount the document's sign, taken from OperacionVenta::Signo on albaran.tipo, before it is turned into a percent and before it is used. A percent discount is left as typed. pDto1 then comes out as 5 for that credit, the same as for a sale.

I don't want to patch the per-line arithmetic. I'd rather reuse the header-discount logic the document's tax calculation already relies on. Its proportional sharing and subtraction are being moved out of ImpuestosDocumento into a shared DescuentosCabecera. With that in place the note's base is computed by the same rules it was stored with, and the two cannot drift apart again. The plan is to collect non-comment, non-levy lines' importe per linea.impuesto, pass the groups through DescuentosCabecera::Aplicar with the signed discounts and their kinds, and add the sum of the resulting bases. Levies keep going straight in as units times price rounded to cents, with no discount. While I'm here I'll replace the bare 1 in porcentaje with CabeceraVenta::Importe.

As a result linea.neto is no longer computed, and I'll stop resetting it too. Anything else that reads it for these notes needs a look, because it would now see whatever value the line already held. porcentaje keeps its guard for a zero sum: with nothing to share over, the amount is returned as it is. That should still produce a zero base for a note that has only a comment.

The tests should pin down the base and pDto1 and drop the per-line nets. They need a case where two percent discounts give a different result when rounded once instead of step by step. The expected figure there depends on how Aplicar rounds, so I'll check that when I write it. They also need a credit with an amount discount that lands at -190 with a 5 % discount, plus the existing levy, comment, half-cent rounding and zero-sum cases.